A helper process that decodes pictures must have the output drawn straight into memory it shares with the program. Today the decoder allocates a zero-filled buffer and only offers a callback that swaps its memory before drawing begins. The decoder should be able to take the memory to use from the start, instead of allocating a buffer only to replace it.

Right now PictureDecodeJob::decode takes a std::function<void(Bitmap&)> onOutput. TargetSink passes it on, and once the PictureTarget has allocated its zero-filled output, the sink calls it with PictureTarget::output(). The caller then swaps that memory for shared memory of the same size. So a buffer is allocated and probably faulted in, only to be thrown away. The mutable output() accessor also exposes the target's internals. I'll replace the callback with a const PixelMemory& memory, defaulting to empty, and thread it through TargetSink into the PictureTarget constructor and then a new Bitmap::allocate overload that uses it when it is set. The callback, output() and the <functional> include all go.

The pixel allocator code moves into its own PixelBuffer.h, which Bitmap's header then includes. A test that built a bitmap with push_back now needs to size the PixelBuffer and assign into it. That probably means the buffer type is no longer a growable vector, so other push_back users still need a look. The "picture too large" failure path stays.

Tests should pin down three things. With an empty PixelMemory, decoding still gives zero-filled, correctly oriented output. With memory provided, the returned Bitmap's pixels live in that memory. When the size is beyond the bounds, decoding throws before any memory is used. The decode comment should also say that the colour profile is left to the caller.